The preview panel shows nothing when I move through the file list. Clicking a row or arrowing to it only updates the previous/next buttons, and I have to press Play to see what a file even looks like. I want the row I land on to show its first picture, paused, with Play starting it. Fast scrolling should not open every row it passes over. Also, taking a snapshot currently throws the file manager open every time, which is disruptive. I'd rather get a short confirmation under the buttons naming the files written, with a way to open the folder if I want it.

Today ListClicked just calls UpdateNeighbours, and the only way anything opens is imgbtnPlayClick. That function first handles resuming a user pause and then opens the selected record's SourceFile with ZOZizavo.Open(..., false), playing. The panel never remembers which file it has open, only the open_ flag. So it cannot tell whether the selected row is already on show. The main window also only tells the panel about clicks, double clicks and added files, not about keyboard moves. That means I need the list's rowSelected signal wired into a new RowSelected slot, and the panel's header comment should describe the new behaviour.

I'll pull the open logic out of imgbtnPlayClick into OpenSelectedRow(bool paused). Play then calls it with false and a settled selection calls it with true. It has to stop whatever plays first: resume if paused, Stop(true), then clear pan1. Otherwise a file that fails, or has no pictures, would leave the old frame on the panel. It records openFile_ on success and sets the buttons to match. When opened paused, Play is enabled and Pause disabled, and userPaused_ is set to that paused flag. I'm not adding a separate "preview" mode. Treating the paused open as a user pause reuses the existing button states, and the tests can expect kUserPaused.

Held arrow keys would otherwise open and tear down a file per row. So RowSelected starts a single-shot timer of kSelectionSettleMs, and only its timeout calls ShowSelectedRow. A new move restarts the timer, so only the last row opens. If the selected record is the file already open, the timer stops and nothing reopens. ShowSelectedRow checks that again, because the open file may have become the selection meanwhile, and it calls EnsureLibraries before opening. RowSelected also enables Play, so the user can start the new row at once rather than wait.

The edge cases mostly involve Play. imgbtnPlayClick currently resumes whenever userPaused_ is true. After this change a paused preview of file A plus a move to row B would resume A. So resume now requires open_ and the selected SourceFile to equal openFile_; otherwise it opens the selection. Play, Stop and CloseSequence all stop the selection timer so a pending open cannot fire late. Stop also clears openFile_. ListClicked routes through RowSelected, so clicking the already-current row also gets shown. That covers the first row after an Add, or a stopped file, where no row change fires. I'd like the player to redraw on expose, which is why WindowExposed exists in the player. Wiring it in still needs a look.

For the snapshot, desktop_.OpenFolder goes away from the snap path. ShowSnapNotice fills a label under the buttons and shows an "Open folder" tool button, and a timer of kSnapNoticeMs hides them. The label gets a fixed height and an Ignored horizontal policy, so the layout does not jump when text appears or disappears. The text is elided in the middle. The notice has three cases: saved names, a plan with nothing switched on, and a failed write naming the native folder path. The full paths go in the tooltip, which gives tests a stable thing to check.

Tests should pin these down. A click leaves SelectionPending true, then OpenFile becomes the row's file and the buttons read kUserPaused. A snapshot leaves the desktop folder list empty and its tooltip contains every written name. The settings tests already move to new snapshot defaults (full-size JPEG, quality 90), and the notice must read sensibly with that single file.